Creating the user file has two problems. It holds the password in the clear, yet it is created readable by anyone the umask allows. And when writing fails, for example on a full disk, a truncated USER.BBS stays behind. Because the program refuses to replace an existing USER.BBS, that broken file blocks every later run until someone deletes it by hand. The file should be readable only by its owner, and a failed run should leave nothing behind. An existing USER.BBS must still never be overwritten.

Right now `create_user_file` opens USER.BBS directly through `dos::open_file` with `O_WRONLY | O_CREAT | O_EXCL` and mode 0666. It writes the record with `io::write_all` and closes the file. Any failure ends the program with `fail_with_error`. The exclusive create is what enforces "never replace". The cost is that a partial write leaves a real USER.BBS on disk, and the next run then refuses to go on. Mode 0666 also leaves the permissions to the umask, even though the record carries the password in plain text.

Tightening the mode to 0600 on the direct open fixes only one of the two problems. Instead I write the record under a temporary name, built with `fido::temporary_name` from the file name and `getpid()`, created exclusively with mode 0600. Only once the write and close both succeed does it take the name USER.BBS through `dos::rename_file`. Since the file is no longer opened under its own name, the existing-file check has to be explicit. `dos::exists` runs first, so the "any letter case" rule still holds, and it sets `errno` to EEXIST so the message reads as before. For a user file created between that check and the rename, I rely on `dos::rename_file` refusing to replace it. That still needs a look.

The error paths need care with `errno`. I save it right after the write, though `close` is not called when the write fails, so it cannot overwrite it. I also save it around `dos::remove_file`, so the reported reason is the original failure, such as "No space left on device". On every failure after the temporary file is made, including a failed rename, it is removed. The tests should check that USER.BBS ends up with mode 0600 exactly. They should also check that after the full-disk error the directory holds nothing the program wrote.